The benchmarks each carry their own copies of small utilities: a random-file writer that hashes what it writes, CPU-time sampling through getrusage, and running a shell command to capture its output. One transfer benchmark defines all three locally. Another benchmark now needs the same utilities. The random file should also optionally be flushed to disk so that write-back does not bleed into the measurement that follows. I want these available from the shared benchmark support header so every benchmark uses one implementation with the same behaviour, and duplicated code does not drift.

Right now the transfer benchmark defines its own `writeRandomFile`, `cpuSeconds` and a `run` helper that wraps popen. The writer streams mt19937_64 words into 1 MiB blocks through an ofstream, hashes each block with Sha256, and only checks `out.good()` once at the end. The shared header already holds options, order statistics, peak memory and load average, so it is the natural home for these. The other benchmark I'm touching probably wants the same pieces, and copying them a second time is how they drift.

The real gap is flushing. The ofstream version cannot fsync, so a large freshly written file may still be in write-back when the timed transfer starts, and that disk activity lands inside the measurement. I'll write through a raw file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so a `flushToDisk` flag defaulting to false can call `::fsync` before returning. Every `::write` is checked against the full count, so a failure is reported at the block where it happens and not after the loop. A small unique_ptr with a custom deleter closes the descriptor on both the normal and the throwing paths. I'll keep the block generation and hashing as they are so existing callers get the same hashes per seed. The tail case matters here. When `count` is not a multiple of 8, the last few bytes of the final block are not regenerated and keep whatever the buffer held before. For a first short block that is zeros from initialisation. Either way the behaviour matches the old writer, and the hash covers exactly the bytes written.

For CPU time I'll split out `cpuSecondsOf(const rusage&)` so callers that already hold an rusage, for example from wait4, can reuse the conversion. `cpuSeconds(who)` stays a thin getrusage wrapper defaulting to RUSAGE_SELF, with RUSAGE_CHILDREN used for curl. I'll rename `run` to `shellOutput` because a generic `run` in a shared namespace header is too likely to collide with benchmark-local names. It uses a std::array buffer in place of the C array.

Because the functions live in a header, they have to be `inline`. The header also needs new includes: array, cstdint, cstring, memory, random and string_view, plus fcntl.h, sys/resource.h and the project's Sha256 header. Then the transfer benchmark drops its local copies and the includes only they needed, and its callers switch from `run` to `shellOutput`. Its own file re-hashing can move to the shared content-hash helper. The other benchmark includes the support header, and I should check that none of its existing names clash with the new ones in `corvane::bench`.

A test or quick check should confirm three things. First, `writeRandomFile` returns the same SHA-256 for a given seed and size as before. Second, the file size equals `bytes`, including sizes below 1 MiB and sizes not divisible by 8. Third, the returned digest matches an independent hash of the file on disk. Creating the file in a missing directory should throw.